Under a steady stream of pipelined calls, the server sometimes stops sending answers. Replies that finish while the loop is busy never get delivered, and the client waits until it times out. Every answer should still go out, however the wake-ups happen to interleave.

Right now `Wakeup::Clear()` stores false into `pending_` first and then drains the pipe through `fds_[0]`. Notify probably writes a byte only when it is the one that raises `pending_`. The race goes like this. Clear drops the flag. A Notify on another thread raises the flag again and writes a fresh byte. Clear's read loop then swallows that byte. We end up with the flag up and the pipe empty. Every later Notify sees the flag already set and writes nothing, so the loop never wakes again.

I'll reverse the order: drain the pipe first, then drop the flag. A Notify that lands during the drain still sees the flag up and writes nothing, but the caller looks for work after Clear returns, so that work is not missed. A Notify after the store writes a byte that stays in the pipe. Adding a retry or extra locking isn't needed for this. The order alone closes the gap.

I'll add a test that runs many rounds of pipelined windows, where answers arrive while the loop is busy. It should assert that every window is answered in order within a poll timeout and that the server then stops cleanly.